The code that sets a sea's default frequency band has two near-identical helpers, one for the longest peak period and one for the shortest. Each separately walks the Ochi-Hubble peaks and the composite parts. Because the logic is duplicated, a future change to how peak periods are gathered could update one helper and miss the other, leaving the low and high band edges inconsistent. I want the peak-period scan in one place, kept private to this file, with the band limits computed exactly as they are now.

Right now `seaBandLow` divides 0.5 by `longestPeriod(p)`, and `seaBandHigh` takes the smaller of 3 over `shortestPeriod(p)` and 0.25/dt. Both helpers start from `p.tp`. For OchiHubble they replace it with the max or min of the two `ochiHubble.period` entries. For Composite they fold each `part.tp` into the running max or min, starting from `p.tp`. The two bodies differ only in `fmax` versus `fmin`, so a new spectrum shape or a change to how parts count would need to be made twice.

I'll collapse them into one `peakPeriods` function that returns a small struct holding both `shortest` and `longest`, and put it in an anonymous namespace since only the band functions use it. Each caller then reads the field it needs. I'll keep the behaviour exactly the same: `fmin` and `fmax` are used as before, the OchiHubble branch assigns both fields from the two periods, and the composite branch still seeds from `p.tp` for both extremes. An empty `parts` list therefore still falls back to `tp`. Computing both extremes when only one is needed costs almost nothing.

The old functions had external linkage, so I have to check that nothing else in the project, such as a header declaration or a test, calls `longestPeriod` or `shortestPeriod`. Any such use has to be moved to the new helper or to the band functions. For tests, I'd check the band edges for a plain sea, an Ochi-Hubble sea with its periods given in either order, and a composite sea whose parts lie on both sides of `tp`. I'd also confirm that an explicit `fmin`/`fmax` still takes precedence over the computed edges.